Both programs answer `--version` with a zero-padded version ("1.0.007") and nothing else. They should print the plain release number ("1.0.7") followed by a copyright notice, as GNU programs do. The two programs should give the same answer, and tests should hold them to it.

The batch help test hard-codes "tolvanex-batch 1.0.007\n", which matches what the version text produces today. I want the batch and window programs to print "name version" on the first line and the shared notice after it. So the test should build its expectation from the same release constant and notice, which means including system/version.h. A full-string comparison built that way would still pass if those constants themselves went wrong. So I also pin a literal prefix, "tolvanex-batch 1.0.7\nCopyright (c) ", to catch zero padding or a missing copyright line.

The notice carries its own trailing line end. The batch parser's version flag probably appends one itself, so the parser strips the notice's last character. The test has to confirm the output still ends in exactly one newline, not two. The window program's `--version` answer and its test change to the same first line and notice, but the window program keeps the notice's own line end rather than stripping it, and its test pins no literal prefix.